Today, while a sign-in is waiting for the browser, any address with our callback scheme ends it. Any local program can start us with such an address, and a stale page can too. A callback that was never this sign-in's answer then ends the attempt, and the user sees "Tavrel couldn't complete sign in." even though the browser page is still open. Only the callback that belongs to the running sign-in should end it. Others should be logged and ignored so the real answer can still arrive. The message "no sign-in waiting" should appear only when that is actually the case.

Right now `handleCallbackURL` returns a bool. It gives false when no session is running or when the scheme does not match `session_->callbackScheme` in any letter case. Otherwise it calls `finish` with the address and returns true. It never looks at the query, so a made-up `...?code=stolen&state=guess` ends the session. The store only refuses it later, at the exchange, and by then the sign-in is already over. The caller in `main` logs "no sign-in waiting" for every false result, including addresses with the wrong scheme.

I want the check to happen here, before `finish`, not later in the exchange. Refusing it later still ends the attempt, but here the session can simply keep waiting. When `authenticate` runs, I'll read the authorize URL's `state` and keep it as a new optional `state` on `Session`. When a callback arrives with the right scheme, I'll parse it with `platform::Url::parse` and take its state the same way. The two must be exactly equal.

Reading the state needs care at the edges. The value counts only if there is exactly one `state` item, so a query with the same state twice gives no state. A `state` with no value counts as an empty string. The comparison is case-sensitive, so `S` is not `s`. An address that will not parse gives no state. If the authorize address itself carries no state, any callback with the right scheme is still taken, as before.

A bool can't tell the caller which case happened, so I'll return an enum with four values: `taken`, `notACallback`, `noSignInWaiting` and `otherSignIn`. `main` will then log only for `noSignInWaiting`, and the header comment explains why callbacks are filtered. An ignored callback gets its own notice. The public argument only says "different state" or "no single state" and never includes the received value.

Existing tests need `state=s` in their callbacks and must compare against the enum. A new test should send each stray case and expect `otherSignIn`: a different state, a missing state, a doubled state, a differently cased state, an empty state, and an address that won't parse. After all of them the client must still be running with no result, and then the real callback must be `taken`. The sign-in flow test for a forged callback becomes: it is ignored, the store stays `Authorizing`, no code exchange is requested, and the browser's own callback still signs in.